The test helper that wraps a bitmap handle for the image-library tests hands out its raw handle pointer through a lowercase get(). Every other member of that helper, such as At, uses capitalised names, and so does the library's own API. The lowercase spelling also makes the helper read like a standard smart pointer that owns something. I want the accessor spelled Get, in line with the rest of the helper. Every test that passes a wrapped bitmap to a library call should use that name, and no test's behaviour or expected results should change.

Today the Bitmap test helper keeps a BITMAPHANDLE in a public member h. It offers operator-> for field access such as image->Width and At(x, y, b) for reading pixels. It also has a lowercase get() that returns the handle's address, so the tests can pass it to IL_ChangeBitmapSaturation, IL_SharpenBitmap, IL_SizeBitmap, IL_CreateBitmap, IL_ColorSeparateBitmap and IL_ColorMergeBitmap. That one accessor breaks the capitalised style used by At and by the library's fields, such as Width and ColorOrder. Its name also suggests std::unique_ptr::get, which hints at ownership semantics the helper probably doesn't intend to advertise.

I could add Get() and keep get() as an alias, but then two spellings live side by side and new tests keep picking the old one. I could drop the accessor and have callers write &image.h. That ties every call site to the member name, and it is noisier inside argument lists and aggregate tables. Renaming the one accessor and updating every caller keeps the call sites as short as they are now. Removing the old name outright means any call I miss fails to compile instead of lingering.

The helper's definition probably lives in a shared test header used by the saturation, sharpen, resize and plane tests. That still needs a look, and the rename has to happen there first. After that, every suite that calls it has to change in the same step, because once get() is gone a single stale call breaks the build. When I search for leftovers I have to skip unrelated get() calls on standard smart pointers, which must stay as they are.

A few call sites need more care than a plain argument. In PlaneSet, the in-class initialiser for list calls Get() on p[0], p[1] and p[2]. That is fine because p is declared before list, so the three Bitmaps exist when list is initialised. The resize refusal test builds an aggregate Case table with entries such as noPixels.Get() and image.Get() next to a nullptr entry, and the nullptr entry stays exactly as it is. The saturation and sharpen refusal tests also pass nullptr directly, and those calls are not touched either.

Nothing about behaviour moves. The accessor returns the same pointer under a new name, so PixelBytes(image.h), At, and the operator-> uses are unaffected. The expected codes in the saturation refusal test stay as they are: -814 for a null handle, and -13 for no pixels, an 8-bit plane, a bad order, or an amount of 1001 or -1001. In the sharpen refusal test, -2 for a null handle or one with no pixels, -13 for the other refusals, and IL_ERROR_NO_MEMORY for the failing allocator all stay the same.

No new test is needed. What pins the change down is that all the existing suites compile against the renamed helper and pass with unchanged expectations. That covers the saturation examples and round trips, the sharpen reference comparisons and allocator-failure checks, the bicubic resize checks, and the plane separate-and-merge layouts. Compilation itself enforces that no call to the old spelling survives.